Some plug-ins rebuild themselves on every parameter change. With them, the random-parameter and parameter-extremes checks crawl through the signal and hit the check timeout, and the result says nothing useful. These checks should instead stop partway through their time limit. They should still judge what they got through and say in their pass detail that changes are slow.

The state-restore sound comparison also needs fixing. It should not fail when the saved state is silent, or when two instances given the same steps do not reproduce each other. In those cases it should report that the restore could not be tested or compared.

Today runBlocks in the support code feeds every block of the input through the plug-in. It calls the between-blocks hook before each one and adds the whole output buffer to the run statistics at the end. Nothing bounds how long that takes. checkRandomParameters randomizes some parameters before every block of random size. For a plug-in that does heavy work per change, one call to processAll can use up the whole check timeout, so the check ends as a timeout rather than a verdict.

I want processAll to take an optional time limit, secondsAtMost, defaulting to 0.0 so existing callers don't change. runBlocks notes a steady_clock start time. At the top of each block iteration, when the limit is above zero and the elapsed time exceeds it, the loop breaks. That check sits before the between hook, so a block is never half done and no parameter change goes unprocessed. I considered putting a limit in the caller, but the caller cannot interrupt a single processAll call. The block loop is the only place to stop cleanly. processAllDouble passes 0.0, because its callers don't need the cutoff.

Stopping early makes the statistics a problem. The output buffer is allocated for the full input, so the unprocessed tail is presumably still in its initial state. Feeding all of it into run.stats would count frames that were never produced. Instead I record run.framesProcessed as the final offset and add each output channel's data only up to that offset, through the per-channel add(pointer, count) overload. The caller compares framesProcessed with the input's frameCount to tell whether the run was cut short, and can report how many seconds of signal it got through.

For the limit I add CheckContext::timeShare(share), which returns share times settings_.timeoutSeconds. The random-parameters check then passes half its budget. checkParameterExtremes loops over parameters rather than blocks, so it does its own elapsed-time test per parameter against the same share. When cut short it says "N of M parameters … changes are slow".

Separately, the restore check's sound comparison gets two ways of saying it could not judge. One is a new Findings::notTested, used when the original is silent. Its priority matters. Errors and warnings still win. notTested should come before notComparable, because silence means nothing was exercised at all, which is the stronger statement. Like notCompared, it keeps only the first reason given.

Tests should cover several things:
- A limit of 0 processes every frame, and framesProcessed equals the frame count.
- A tiny positive limit with a slow between-hook stops early on a block boundary.
- The stats reflect only the processed frames, so a silent unprocessed tail doesn't distort peak or other values.
- The limit is checked before the between hook, so the hook runs once per processed block and no more.
- Findings::outcome chooses errors, then warnings, then notTested, then notComparable, in that order, and keeps the first notTested reason.